The LZ block decoder's fast loop does more work per match than it needs to, and matches dominate typical data. Every code that carries extra bits costs a second consume of the bit buffer. On 64-bit builds a match refills before its distance code and before a repeat-length code even when the bits already held are enough. The next main-code lookup also waits until the window copy has finished. Decoding should get faster, especially on 64 bits, while producing exactly the same output on both the 64-bit and 32-bit builds for every valid stream.

Today each fast step in `decode_lz_run` refills, then looks up and consumes a main code. A match then reads its length or short-distance field with `take`, which is a second shift of `bitbuf`. After that it refills unconditionally, consumes the distance code, takes the distance's high bits, and may consume a low-distance code. A repeat-distance command refills again before its repeat-length code and takes that code's extra bits. Only then does it look up the next main code, so that lookup cannot start until `window_copy` returns.

I want one shift per code, extra bits included. To get that, the table entry's low bits hold code length plus extra-bit count, and `consume` saves the buffer as it was just before the shift. `extra` then reads the field from that saved `before` word: the top (e & kConsumeMask) bits, masked to the count held at kExtraShift. The payloads multiply the bit count by (1 << kExtraShift | 1), so the same number lands in both places. The consume mask therefore has to widen from the code length to six bits. HuffTable has to change to match. It builds entries with + instead of |, because payload low bits are no longer clear. It treats an entry as a second-level pointer only when bits 0..5 are clear, which moves the width field to bits 6..9 and the offset to bits 10 and up. `decode_peek` still masks with kLengthMask, so it stays valid only for default payloads. I keep its comment saying so. kExtraShift of 6 stays above the consume field, and I keep an assertion for that.

Distance high bits can only ride with the code where a refill leaves room for the widest distance code plus its high bits. On 32 bits a refill leaves kRefillBits = 24 bits, which is too few. There `kDistanceExtraWithCode` is false, the distance payload keeps only the count at kExtraShift, and the high bits still come from `take`. The other folded fields are the short field after a main code and the length after a repeat-length code. Those fit in one refill either way. I also need the shift amount in `extra` to stay below the word width, so I assert kMaxCode + kWidestHigh < kWordBits. A count of zero gives a mask of zero, so `extra` returns 0.

On 64 bits the unconditional refills inside a match become checks that refill only when `bitsleft` is below what the next code and its extra bits need. I assert those sums fit kRefillBits, so one refill always satisfies the check. The low-distance code gets the same check, where it had no refill before. Because the change does not alter the bits a step consumes, the per-step input bound kStepInput still holds.

For the overlap I split `lookup_bits` into `first_level` and `resolve`. At the end of each step, after the command has been decoded, I refill and fetch the first-level entry, and only then run the copy. At the top of the next step I resolve that entry against the same buffer. Nothing is consumed in between, so the result is the same. That refill is the one the next step would have made first, at the same position. If the loop exits, the peeked entry is simply dropped, and the exact path re-reads from the same state. The literal path peeks before `continue`. A symbol-258 command with no earlier match must still peek, just without copying. Long codes keep going through `lookup_long` and `search`, with their + len.

Tests should round-trip streams on both the 64-bit and 32-bit builds. They should cover the widest distance slots with high and low parts, low-repeat runs, the longest length slot on both matches and repeat lengths, and a leading 258. They should include codes long enough to hit second-level tables and the search fallback, and a block that ends right at kFastWindowEnd or at the input bound.